When saving from the Qt file dialogs, a name typed without an extension is stored as typed. A game list saved as "Netzwerk" does not become "Netzwerk.skt". The caller also cannot reject a chosen name while the dialog is still open. If a name is unacceptable (for example, the file currently in use), the user has already answered the "replace existing file?" question and the dialog has closed before anyone can object. There is also no way to close open file dialogs when whatever opened them goes away. Saves should get the kind's extension, the caller's check should run before the replace question, and dialogs should be cancellable from outside.

Right now fileDialogFilter holds a local table of filter strings indexed by fileKind, from 1 up to the table size, with an "all files" entry appended. The Qt side calls QFileDialog::getSaveFileName or getOpenFileName. Those static helpers close the dialog and handle the overwrite question internally, so a refusal from the caller can only come after the user has already agreed to replace the file and the dialog is gone. Nothing in the shared code knows which extension a save of a given kind should add, and nothing keeps track of which dialogs are open.

I'll move the filter table to namespace scope and add a third column, the suffix a bare name receives. Images get an empty suffix because that kind has several extensions. A small filterOf helper does the bounds check once. fileDialogFilter then reads from it, keeping the same strings and the same separators as before, and a new fileDialogSuffix returns the suffix, or an empty string for an unknown kind. The Qt side can pass that to setDefaultSuffix. Qt applies the default suffix before its overwrite prompt, which is exactly the order I need.

For the caller's check I'm choosing a scoped, thread-local pointer over an extra parameter on showFileDialog. The caller that knows which names are forbidden sits several layers above the dialog call, and the handler signature is shared with test handlers. ScopedSaveNameCheck stores the check, remembers the previous pointer and restores it in its destructor, so nested scopes work. currentSaveNameCheck returns a copy, or an empty function when no check is in force. It has to be read on the caller's thread before runOnGuiThread, because the dialog runs on the GUI thread and the thread-local would be empty there. Handlers that answer immediately, like those in tests, never consult the check, so callers still have to re-check the returned file. The header comment says this.

On the Qt side a QFileDialog subclass overrides accept(). For a save, with a non-empty selection that is not a directory, it splits the path with assignChosenPath and asks the check. If the check refuses, it returns and leaves the dialog open. The directory test matters because accept() is also called when the user navigates into a folder.

Cancelling follows the same pattern as the handler: setFileDialogCanceller swaps a std::function under handlerMutex and returns the previous one. cancelFileDialogs copies the function under the lock and calls it only after releasing the lock, so a canceller that hops to the GUI thread cannot deadlock with someone setting a handler. With nothing installed it does nothing. The Qt implementation records each open dialog as a QPointer and rejects all of them on the GUI thread. The platform still has to install cancelQtFileDialogs as the canceller, and I need to check where that registration belongs.

Tests should cover several things. A bare "Netzwerk" saved as a game list comes back as "Netzwerk.skt". The check sees the name with the extension already added, runs before any QMessageBox appears, and after a refusal the dialog stays visible. A name the check accepts that matches an existing file then gets the replace question, and answering Yes returns that file. An unknown kind still produces only the all-files filter and an empty suffix.